When the compositor has no security-context support, the helper prints "unsupported" and returns, but it leaves the Wayland registry and display connection open. A leak checker then reports leaks on this ordinary path. The output should also reach the reader reliably before the exit.

Today main connects to the display, creates the registry inline inside the wl_registry_add_listener call, and does one roundtrip. If no wp_security_context_manager_v1 is bound, it puts "unsupported" and returns kNoSecurityContext. The registry proxy was never kept in a variable, so nothing can destroy it, and the display is never disconnected. Under a leak checker this normal "no support" outcome shows up as leaked memory. I keep the registry pointer in a local. On that early-return path I destroy the registry and disconnect the display, so nothing is left to report. I also flush stdout right after the puts. That makes sure the answer reaches a pipe before teardown, whatever happens during teardown.

The success path goes on to create a security context and serve the socket, and I leave it untouched. Whether it also frees everything on exit still needs a look. A test should run the helper against a compositor that lacks the global. It should check that the output is "unsupported", that the exit status is kNoSecurityContext, and that the leak checker reports no leaks.